Every test and fuzz harness that drives the host-mode engine writes its own host class. Each one implements all the link, log, view, device and receiver hooks by hand, and nearly all of those bodies are empty and copied from harness to harness. The peer-window rig here is one of them. Adding or changing a hook means editing every copy, and the few behaviours each rig cares about are lost among the boilerplate. I want one shared do-nothing host that rigs build on. Each rig should override only what it observes and set its few flags, and its behaviour should stay the same.

HostRig implements IHmLink, IHmLog, IHmViews, IHmDevice and IHmReceiver itself. It gives around twenty of the hooks empty or constant bodies. Only four carry meaning: AddLogLine collects into logs, AddKvxText records text with its style, DataMode reads rig_.con.dmMain, and OnLinkStatusText feeds the ALE status reader. The engine gets the peer receiver and connection from the rig (rig.session.Receiver() and rig.con) rather than from the host. The benchmark and fuzzer hosts repeat the same bodies, so I am moving them into one shared null host in the support directory.

HostRig will derive from that shared host and keep only its four meaningful overrides. The flags have to match what the rig returns today: HmLogOn false, AdvLogOn true, PrgAnsOn false and HideKvxAns false. In the constructor I set hmLog and prgAns to false. AdvLogOn and HideKvxAns are left to the shared defaults. I still need to confirm that those defaults are true and false, and that the shared DataChannel (4), IsHalvikFamily (false) and ModemTypeText ("KVX") match what the rig returns now. The log flags matter most, because they probably decide which lines reach logs. Since the engine is given the rig's receiver and connection, the shared host's own receiver and connection roles go unused here, and its Roles() helper does not fit this rig. The THmRoles list stays explicit.

The shared class must not be final, and its hooks must stay virtual so these overrides still take effect. HostRig itself can remain final. One detail is construction order: the engine is a member built in the initializer list from *this. The base class is constructed before it, but the flag assignments run only in the constructor body, after the engine exists. That is fine as long as the engine reads the flags when it runs and not when it is built. I still need to check this. The existing peer tests should keep passing with unchanged logs and kvxText contents, which shows the refactor did not change behaviour.